The sources don't follow one consistent layout. Long statements wrap differently from file to file. Include order and trailing-comment spacing vary too. In frmPassword::cmdOK_Click, the TryAgain message for too many wrong passwords breaks in an awkward place. The code should match the project's formatting style everywhere, so that diffs stay clean and reviews focus on real changes.

In cmdOK_Click, when PasswordTries::WaitMs() is positive, the code rounds it up to whole seconds. It then returns TryAgain with a message that picks "1 second" or "%1 seconds". The call is wrapped with the string literal hanging off the opening parenthesis and the ternary split across two lines. That layout doesn't match how the rest of the tree is being laid out: lambdas collapsed onto one line after the arguments, constructor initialisers one per line, single-space trailing comments, and each file's own header first in the include block. The same pass is landing across several files, so this block needs to conform as well.

I'm only reflowing whitespace. The argument goes on its own line after TryAgain(, and the ternary fits on one line. The message text, the rounding of waitMs, and the early return all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on this file should come out clean.